When a frame is laid out or saved, the metrics cache reset also throws away every answer about whether a staff is optimized out of a system. Inside a single host step, the next question then makes the host read the staff systems again, even though nothing has changed which staves any system holds. Across many frames this repeats the same system reads. Answers to "is this instrument optimized out in this measure" should survive such a reset within a step. They must still be dropped whenever a write can change system membership, and on any reset outside a step.

Today `InitCache` clears every slot, and `gOptimizedOut` goes with them. So the first `IsInstOptimizedOut` question after a frame is laid out or saved always reaches the host for the staff system records. Which staves a system holds does not depend on frame layout or saving. It changes only with a write that moves the staff era (a record not tied to an entry) or with a change of context. The entry and measure metrics do depend on layout, so they must keep being reset. Only the systems' answers can be kept longer.

I will remember the staff era in which the kept answers were read, in `gOptimizedOutEra`, and drop them in `InitCache` only when we are not in a step or the era has moved. Keeping them just for the rest of a step would be wrong, because a `RemoveFromSystem` inside the step has to show up. A write can also happen with no reset before the next question, so `IsInstOptimizedOut` must run the same check itself when in a step. I record the era only when an answer is actually stored. The "no system holds the measure" path returns 1 and keeps nothing, so it has no reason to touch the era. Outside a step the reset behaves as before and clears everything.

Tests should pin down three things. First, inside a step, an answer read before `InitCache` is still used afterward: make the system read fail and check that no error is pending. Second, once the step ends, a reset forces a real read again, which then fails and leaves a `FinPILoadEDataFailed` pending. Third, removing a staff from a system between two questions gives the new answer both with and without a reset in between. The inclusion of `FinPIHostAnswers.h` follows from using `InStep` and `StaffEra`.